Reading a cell number out of a cage-table entry costs a function call on every read, and the solving techniques read cage cells in their inner loops. Make this conversion cheap enough for those loops, with exactly the same accept/reject behaviour as today.

`Main::cell_number` is declared in the class and defined out of line in another source file. So every `cage_cell`-style read inside a technique's loop pays a call the compiler probably cannot remove. I will move the body into the class declaration so it inlines, and delete the out-of-line definition. I am not adding a cache or changing callers, because the function is small and pure. One thing still needs a look: whether that other file uses `<cmath>` or `std::floor` for anything else once the definition is gone.

I am also rewriting the test. It becomes a negated range check, `!(d >= 0 && d <= kCells - 1)`, then a cast to int and a compare back against `d`, in place of `std::floor`. The negated form rejects NaN before the cast, and casting NaN would be undefined. The old code rejected NaN only through `d != floor(d)`. The range check comes first, so the cast is always in range. Infinities fail that check too.

A test should pin down these cases. 0 and 80 are accepted, and -0.0 gives 0. -1 comes back for 80.5, -0.5, 81, NaN, infinity and non-number values.